The CheckServerResult test suite does not build or pass against the real Windows SDK. It hands `char16_t` buffers straight to `SysAllocStringLen`. That only compiles where `OLECHAR` is `char16_t`, which is true in our platform layer but not on Windows, where it is `wchar_t`. Two rows also expect non-ASCII error text to come back intact. That only holds where the ANSI code page is UTF-8. I want the suite to build and pass on both our platform layer and Windows, so the marshalling error checks are verified on the native SDK too.

The test builds its `BSTR` by passing `c.text->data()`, a `const char16_t*`, directly to `::SysAllocStringLen`. In our platform layer `OLECHAR` is `char16_t`, so this compiles. Under the Windows SDK `OLECHAR` is `wchar_t`, and the call will not compile. Wrapping the pointer in `comsupport::AsOleChars` from `comsupport/WideChars.h` keeps the `u""` literals in `ServerCase` unchanged on both platforms. The `BSTR` and dispatch tests are being moved to the same helper, so this suite should use it too. Changing the test data to `wchar_t` would break our platform layer, where the strings are `char16_t`.

The second problem is behavioural. According to the comment I'm adding, `CheckServerResult` reads the error text through the ANSI code page. Our platform layer uses UTF-8 for that code page, so "FailureNonAscii" with `u"\x00FC\x4E2D"` round-trips there. "LoneSurrogateReplaced" also gets `u"a\xFFFD"` back there. Windows reads the text through its own code page, so neither expectation holds. The error-table suite takes the same approach for its non-ASCII rows.

A per-row runtime skip would need an extra flag on the rows. Guarding the initializer list would not work either, because the `::testing::Values(...)` list sits inside the arguments of the `INSTANTIATE_TEST_SUITE_P` macro and cannot contain `#ifndef`. So I'm moving the rows into a plain array, `kServerCases`, and feeding it through `::testing::ValuesIn`. Inside the array the two non-ASCII rows can sit under `#ifndef _WIN32`. The name generator stays the same, so the remaining test names do not change. A short comment will say why those rows exist only off Windows, so nobody tries to "fix" them later.

The six rows that stay still cover what matters on both platforms. Success without text passes through with its `HRESULT`, including a positive code. Failure without text throws. Any text at all, even empty and even with `S_OK`, throws with that text. The live-`BSTR` check, where it exists, still confirms the allocated text is freed on every path. On our platform layer the two UTF-8 rows go on pinning down the round trip and the replacement of a lone surrogate with U+FFFD.